Several files in the page-reading server each carry their own copy of the same small helpers. There is an ASCII lower-casing routine, a blank-character test for HTML whitespace, and a link-density calculation. The copies can drift apart and make every file longer than it needs to be. Behaviour should stay exactly as it is. Each helper should have a single shared definition that every file uses.

In this file a local `Lower` copies the text and runs `std::tolower` over each byte as an unsigned char. `ReadHints` uses it on the class and id attributes, and `HasAroundRole` uses it on the role attribute. The same routine is repeated byte for byte in the charset and password-field code and in the feed-link helpers. Other places follow the pattern too: the advert-label check builds its lower-case string by hand, and `ContainsWord` lower-cases again. `IsBlank` and `LinkDensity` are also duplicated. I'll put `AsciiLower`, `IsHtmlBlank` and `LinkDensity` in the page-tree unit next to `Attribute`, with declarations in its header, and delete the local copies.

This file only needs `Lower` replaced by `AsciiLower` at the two call sites. The shared version uses the same unsigned-char `tolower` transform, so class/id tokenising and role matching behave as before. Non-ASCII bytes pass through as long as the locale is "C". The `<algorithm>` include probably still serves `AnyInside`. A test should check that mixed-case class names and roles such as "Navigation" are still recognised.